The codebase mixes single-line `if` statements, where the body sits on the same line as the condition, with the multi-line style used elsewhere. Some lines also run well past the width the rest of the code keeps to, such as long initializer lists and long `snprintf` and `ESPERA` calls. This makes diffs noisy and reviews harder. The tests, the fuzz harness, the fault-injection code, the frame codec and the conversion helpers should all follow one consistent layout. Behaviour must not change.

In this test file, the helper that drains frames from the accumulator puts each branch of its if/else-if chain on the condition's line. The hostile-input test does the same for its byte tweak and its guarded `memcpy`. The price-text case table in `TextoDoPrecoComPonto` is one very long initializer line. The other files have the same pattern: guards like `if (!Toma(1)) return 0;`, `if (dados == nullptr) n = 0;`, and the chained key dispatch in `TConfigFalhas::Le`.

I will move every controlled statement onto its own indented line and wrap overlong expressions at argument or element boundaries. The case table splits into two rows, aligned the way a formatter aligns braced lists. I will not add braces around single statements. The existing style leaves single-statement bodies bare, and adding braces would widen the change for no gain. Single-statement `for` loops such as the ones in `U32` and `I64` keep their body on one line, which matches what a column-limited formatter does with short loops. Comments, including the note about `data()` possibly being null for an empty vector, stay where they are. The `n > 0` guard before `memcpy` must keep its meaning exactly.

Because this is layout only, there is no new behaviour to pin down. The existing suites serve as the check: the frame round-trip tests, the hostile-input test, the price-text cases, and the fuzz target. They should pass unchanged. The one thing to watch is that no dangling `else` binds differently after reflowing. In the chains I touch, each `else if` still follows a single statement.